When a local data file such as history or favourites fails to open, today the program deletes it and starts a fresh empty table. The user loses every saved row without a word, even when only one byte is damaged or the file was just truncated. What's wanted is that a damaged file is never silently thrown away. The rows that can still be read should be kept. A copy of the damaged file should be saved next to it. The user should be told once what happened and how many rows were recovered.

Right now AbreOuCriaArquivoDados runs a loop that allows one retry. If the file is missing, it creates the data set and closes it. Then it tries to open it. If that open throws, it removes the file and goes round again, which recreates an empty table. It reports an error and terminates only if creation fails, the file cannot be removed, or the second attempt also fails. The outcome is that any unreadable file, whether it was cut short, has one wrong byte, or was saved with CR LF line ends by an editor, gets replaced by an empty table. Every history and favourites entry in it is gone, and the user is never told.

Instead of deleting, I want to hand the file to the table itself to repair. I'm adding repairFile to LocalTable. It keeps the damaged file beside the new one with a ".bad" suffix, writes back the rows that still parse, and returns how many it recovered. After that the table is opened again. Repair belongs in LocalTable because only the reader knows the format well enough to keep partial rows. Once repair exists, the retry loop has nothing left to do, so the function becomes straight-line code. Creation is unchanged. Then comes a single open attempt, and on failure a repair followed by a reopen. If repair or reopen throws, I show the "abrir/excluir" error with both the first failure text and the second one, and terminate as before. On success I show one informational message giving the file name, the number of recovered rows and where the .bad copy was put. The function then returns true.

Repair only helps if the format can tell what is damaged. So the format goes to version 2, where the closing FIM line carries a SHA-256 of every byte before it. Version 1 files with a bare FIM must still read cleanly. CR LF line ends must be accepted without counting as damage. Files beyond a size cap are rejected as not ours.

The tests should cover the unharmed cases: intact, CR LF, version 1, and version 1 with CR LF. Each must keep all 40 rows with no .bad copy and no message. The damaged cases are a changed byte in a text, a key or the header, a file truncated in row 21, and a missing end mark. Each should produce the expected row count, a .bad copy and exactly one notice. The existing test where the file cannot be deleted still needs a look under the new path.